When one edit runs another inside it, such as deleting an adjoined surface, which first separates it from its twin, or a cut that borrows the current sector, the caller can't fold the inner edit's result into its own. It loses which sectors and surfaces were touched, which sectors were deleted (by their original numbers), the final numbering, and the grid and edit-mode switches. One combined result should describe the whole edit as if it were a single step.

Today a result holds the touched sectors and surfaces, the removed sectors with the numbering they had before the edit, a map from old to new numbers in m_sectorNumbers (-1 once deleted), and the m_gridOff and m_editMode switches. Nested edits either call FinishEdit themselves or patch state back with a scope guard such as CBorrowedState, so the outer edit never sees what the inner one did. I want callers like RemoveCurrentSurface to take a nested result and merge it into their own. Merging means composing the two renumberings rather than concatenating lists. The earlier edit's sectors must pass through the later edit's map, and ones it deleted are dropped. A number outside that map is left as it is. Each removal the later edit reports uses the numbering that held between the two edits, so I search the earlier map for the entry that produced it to recover the original number. If none did, the earlier edit created that sector and it is not reported. If the earlier edit deleted nothing, I simply take the later edit's removals and map.

After that, the later edit's sectors and surfaces are appended without duplicates. m_gridOff is OR'd, because once either edit turns the grid off it stays off. The edit mode is replaced only when the later result actually sets one. A test should cover both results empty, ordering with duplicates, deletions on either side and on both, and a sector that the later edit deletes after the earlier one created it. It should also check the switch rules over repeated merges.